When I type a number of days for a remote working allowance on a pay item, the dialog takes it even if the resulting pay is more than the time sheet can hold. The refusal only comes once the line is saved. The dialog should refuse those days as they are typed and name the box that was filled in, so the user can fix it on the spot.

Right now `TimeSheetController::payItem` builds a `PayItemController` from the rates, the mode, the employee, the used rate codes, the prompter and the line being edited. The controller has no view of the sheet's other lines or its fields. `setUnits` can therefore only check a line's own hours. Whether the sheet can hold the totals is decided later, presumably through `figuresRefusal` when the line is saved. I'll hand the controller a callback that builds the sheet as it would stand: `lines_` with the line swapped in at `index`, or appended when adding. It then asks `figuresRefusal` for the current sheet, labelled "this item's " plus `PayItemUnitsLabel`. With no current sheet it returns "" so nothing is refused.

A callback keeps the controller free of any knowledge of stored sheets. It captures `this` and `index`, which is fine because the dialog lives within the controller. The controller only calls it for "D" lines that are not already too large.

`save()` must stop clearing `changed_` and recording the rate code, since the sheet can still refuse the line at that point. That work moves to a separate "posted" step, so its callers need a look.

Tests should cover both cases on a sheet near its limit:
- Editing a line's days past the limit is refused, with a warning naming the box.
- An added line is checked alongside the existing lines rather than replacing one.